The device link wakes every second for as long as a mouse is connected, even when nothing is happening. It counts ticks toward a read-back every 21 seconds, looks for lost listeners only on that same slow cycle, and emits a battery redraw each second while the window is shown. That costs wakeups and CPU on an idle desktop, and a lost listener can stay unnoticed for up to 21 seconds. Idle should mean quiet. Read device info on a schedule, react promptly when a listener ends, and redraw the battery only when its state changes or while charging is animating on a visible display.

Today one repeating `pollTimer` at `PollPeriodMs` (1000 ms) does everything. `connectPollTicks` counts ticks until it reaches 20. On the next tick it resets, rescans any present device whose listener is not busy, and reads device info if the window is shown. After that, every tick while shown clamps a battery value above 100 down to 0 and emits `batteryTick`. `deviceChanged` sets the counter to 19 so the read comes about two ticks after a rescan, and `pass` and `factoryReset` set it to 0 to push the read a full cycle out. The scheduling is sound, but the timer keeps firing whether or not anything is due.

I want to split this into timers that each run only when needed. An `InfoTimer` is one-shot and re-armed in its own handler through a `readInfoIn(ms)` helper, which refuses to arm after shutdown or while disconnected. The old counter tricks become direct delays: `InfoAfterScanMs` after a rescan, `InfoPeriodMs` (21000) after a pass, a factory reset, or a regular read. `scan()` stops the info timer when nothing is connected and arms it only if it is not already running. That way a rescan never postpones a read already due, except where callers deliberately ask for the short post-scan delay.

Lost listeners should be reported rather than polled for. Discovery needs to emit `listenerEnded(Device)` when a read fails; that signal belongs to the discovery class and still has to be added and checked there. On the signal I start a one-shot `RelistenTimer`. A listener that dies immediately on every restart would otherwise loop, so the wait is the larger of `RelistenDelayMs` and whatever remains of `InfoPeriodMs` since `lastRelistenMs`. That keeps restarts no more frequent than info reads, which is the same rate the old poll allowed. `relisten()` then rescans once for the first present, idle device and schedules a read.

For the battery, a `BatteryTimer` repeats at `BatteryStepMs`. It runs only when all of these hold: the link is not shut down, the window is shown, the display is active, the mouse is connected, and it is charging. I am adding `setDisplayActive` so the window can say when the battery cannot actually be seen. I am also turning `setWindowShown` into a real function instead of a plain assignment, so that window changes go through the same check, and `startWindow` and `parseDeviceInfo` use it too. `batteryDisplayChanged()` is called from `setStatus`, from `scan`, and from the show and visibility setters. It holds the over-100 clamp, which used to live in the poll, and it emits a single redraw whenever the window is shown and the display active. I prefer this to keeping a 1 s timer gated on "shown": that would still tick for a static, discharging battery.

Edge cases: `shutdown` must now stop all three new timers. `timer(id)` has to map the new ids, and the enum keeps 110 for `InfoTimer` with 111 and 112 for the others. Because the clamp now emits `statusChanged` directly, it does not pass through `setStatus` and cannot recurse. `pollTicks()` goes away from the header, and the tests that read it have to change. I also need to confirm that `setStatus` is only reached when the status really differs; otherwise an unchanged periodic answer would redraw the battery.

Tests should pin several things down. Right after start-up the info timer is active. An idle link sends nothing before `InfoPeriodMs` and one info request exactly at it, and only while shown. Neither the battery nor the relisten timer is active, and repeating the same answer causes no redraw. A battery change redraws once. While charging, the display steps every `BatteryStepMs`, and it stops stepping when charging ends, the window hides, or the display goes inactive. For relistening, an integration test with a slow or gated backend should show a failed read leading to a rescan without restarts piling up.